The socket used for page fetches is process-wide state. A global socket, a global busy flag and a global reply buffer are shared by every update run, by the adviser tip fetch and by the stop logic. One run's exchange can therefore be closed or misread by code that belongs to another. Stopping an update has to reach into that shared state, and tests have to inspect globals instead of the run they drive. Each update run should own its socket exchange, and stopping or inspecting a run should touch only that run's exchange. The socket-fetch tests should observe the exchange of the run they create.

Today the socket-fetch tests call the free function Winsock1() to close the socket before a fetch and to check its state afterwards. They read the global WsBusy to confirm the exchange has finished. The stop-timing test polls the global WsBuffer to see whether any reply bytes have arrived. All of this assumes one socket for the whole process. Elsewhere the same assumption appears: UpdateAdvise refuses to start when WsBusy is set or the global socket is not closed, and StopAdviseFetch and StopUpdate close the global socket and clear WsBusy by hand.

That sharing is the problem. A tip fetch and a batch run are separate pieces of work, yet they meet in one socket and one flag. Closing "the" socket in StopUpdate may end an exchange that is not the update's, and a reply buffer left by one fetch can be seen by another. I am giving the socket, its busy flag and its buffer to the UpdateRun as its exchange, reached through run.exchange(). The fetch code already receives the run, so the socket it uses can come from the run with no new plumbing.

I could keep the globals and only add guards about who owns them. That still leaves every caller reading and writing shared state, and it still needs a stop path that guesses what to close. Putting the exchange on the run makes ownership follow the data. UpdateAdvise can ask run.exchange().busy(), StopAdviseFetch can take the run and call end() on its exchange, and FetchSheetPageBySocket can close run.exchange().Winsock1() before fetching. StopUpdate then has no socket to close itself. I expect stopping the activity ends the run's exchange, as its comment will say, but that path still needs a look.

In this test file the work is mechanical but must be exact. Each Winsock1() becomes run.exchange().Winsock1(), each WsBusy read becomes run.exchange().WsBusy(), and the WsBuffer read inside the stopper lambda becomes run.exchange().WsBuffer(). The lambdas already capture run by reference, so they can reach its exchange. The conditional in the stopper, "stopAt == StopOnRequest || window ? … : …", binds as written today, and I am leaving its structure alone and only replacing the buffer read. The closedUnderWindow check inside the nested timer also has to look at the run's socket, or it would watch a socket nobody is using any more.

Other tests change alongside. The adviser test that opened the global socket by hand to fake a busy fetch now starts a real SocketFetch on a hanging path. A timer fires once the request arrives, calls UpdateAdvise on the same run, records the state and ends the exchange. Another adviser test now holds the request and releases it through the fixture site instead of closing the global socket. Any remaining users of the globals across the project need to be found and moved.

The tests should pin down several things. After a completed fetch, the run's own socket is closed and its busy flag is clear. A second fetch in the same walk goes out through that exchange. A stop or a timeout leaves the run's socket closed without any dialog. After a failed store or a rejected connection, the run's socket ends closed. The existing request counts, captions and failure messages stay as they are.